The test helpers for running code in a forked child are duplicated. The updater tests use an int-returning `runInChild` with a bare timeout argument. The CLI tests have their own richer subprocess runner. The directory tests hand-roll fork, pipe and waitpid. When a child fails, the updater tests report only its exit code, with nothing from stderr. I want one shared child runner for all the test suites, so that failures come with the child's output and new tests don't reinvent fork handling.

In this server-client test file, the two timeout tests call `testsupport::runInChild(lambda, 30000)`. The child pings the update server under a `LogCapture` and returns 0, 1 or 2, and the parent only checks that the integer is 0. If the child returns 2 because the expected "[Timeout was reached]" line is missing, the first test's failure message carries nothing but the fault description, and the second test's carries nothing at all. Meanwhile the CLI tests already have a `RunInChild` that captures stdout and stderr and takes a `RunOptions` with `timeoutMs`, uid/gid and environment settings.

Rather than extend the old int-returning helper, I'm moving that CLI runner into a shared support location under the `testsupport` namespace. Its body type becomes `std::function<int()>`, so the child's return value becomes `status`. Here that means building a `RunOptions` with `timeoutMs = 30000` and reading `result.status`. Both expectations stream `result.err`, so a failing run shows what the child wrote to stderr. The `LogCapture` include moves to the same support directory.

Other call sites change in step. The store tests switch to `RunInChild` and `.status`, and `kUnsupported` still drives the skip. The directory tests replace their manual fork/setuid code with `uid`/`gid`/`setEnv`/`unsetEnv` options. The CLI display helper now returns 0 from its body. The existing tests should keep their behaviour. The key case is a stalled or never-accepted connection ending with `status` 0 inside the 30-second bound. I'll probably need to check what status the runner reports when the timeout fires, so that a hang reads as a failure and not as 0.